When the live OCR engine recognizes a page, its non-text blocks are handled badly. Rules, separators and picture blocks are walked like text, so they can turn into bogus lines of characters. Each picture block is also reported as one engine area, which may not follow the actual picture pieces. Only text blocks should yield text. Picture blocks should yield areas that follow their pieces, so the picture areas we compute stay accurate.

Right now `Recognize` walks the result iterator once. At the start of each block it sets `newBlock`, and if areas are wanted and `PTIsImageType` holds, it pushes the whole block box, edges made inclusive, into `engineAreas`. Then it falls through into the word, line and character handling for every block type. So a rule or a picture block that carries symbols becomes a region of text. The single block box is also probably coarser than the image pieces the engine actually found.

My plan is to test `PTIsTextType` on every iteration, not only at block start. Any non-text block is stepped over symbol by symbol with `Next(RIL_SYMBOL)`, breaking when that returns false. While stepping, for image blocks only, each symbol's box becomes an engine area. Rules and other non-text blocks add nothing. I still set `newBlock` at block start so that the next text block opens a fresh region. I guard with `Empty(RIL_SYMBOL)` so an image block without pieces adds nothing, and I keep the non-degenerate box check.

The progress-bar and stderr changes elsewhere are unrelated cleanup. A live-engine test should pin down that the sample page's text regions contain no characters from picture or rule blocks. It should also check that the engine areas still match the expected picture areas.